When a CUPS raster stream breaks partway, the filter cannot tell it apart from the normal end of a job. A stream that fails to open also simply yields nothing. Truncated or corrupt input should be recognisable as a failure, not taken for a clean finish. The log should also say how much input was read.

Right now OpenRasterPages calls cupsRasterOpen on the fd and returns null if that fails. RasterPages only forwards ReadHeader to cupsRasterReadHeader2, so a false from ReadHeader can mean the job ended or the stream broke, and the caller cannot tell which. My plan is to give PageSource two queries with harmless defaults: EndedBroken, which returns false, and BytesRead, which returns 0. That way PicturePage and any other source need no changes. For raster input I open the stream with cupsRasterOpenIO through my own read callback. It retries on EINTR and counts every byte libcups takes. OpenRasterPages then always returns an object, and a stream that fails to open just gives no pages.

To tell an empty job from a broken one, I record a "taken" mark at each later ReadHeader call. The mark starts at the 4-byte sync word. Ending with no input, or with only the sync word, is clean. Any bytes beyond the last mark mean the stream is broken. The job flow probably needs to check EndedBroken and log BytesRead. Tests should cover empty input, sync word only, a header cut short after a full page, and input that is not raster.